The COM port combo box can show a port as selected when that port is not actually open. After the port list is refreshed, whichever item Qt makes current stays visible. When the user picks a port that then fails to open, the box still shows that port. SetPortNo with a number that matches no item also wipes the selection. The box should only ever show the port that is really open, or nothing.

Right now RefreshPortList clears the box, reads the serial ports from the registry, adds them and maybe inserts offText_ at index 0. Then it leaves whatever current index the item inserts produced. That is usually the first entry, not the open port. userChoseItem runs OnChange and connectStep inside RunGuarded. If either throws, the exception is contained, but the combo keeps the user's pick as if it were connected. SetPortNo calls setCurrentIndex(match) even when match is -1, so an unknown number blanks the box instead of leaving it alone.

I want one helper that sets the current index to match the real state. If IsOpen(), it looks for the item whose portNumber equals comPort_->PortNo(), skipping offText_. Otherwise it uses -1. I call it at the end of RefreshPortList. I also call it from a catch-all inside the RunGuarded lambda and then rethrow, so RunGuarded still handles the failure as before. Putting the handling inside RunGuarded is better than wrapping it from outside, because the guard's behaviour stays the same. The early return when the registry read fails needs nothing extra, since clear() already leaves no selection. In SetPortNo I only set the index when a match exists. Tests should cover: a refresh while a port is open selects that port; a refresh while closed selects nothing, even with offText_ present; a failing OnChange or connectStep restores the previous open port; and an unmatched SetPortNo keeps the current item.